Large edits in the rich text box, such as pasting or replacing a lot of text, are meant to stay responsive: the view is held still, the edit lays out only the text before it, and the rest is laid out in steps between events. On a small note whose layout has already finished, the edit is laid out whole at once instead. When the view is released, the scroll range can also lag behind the measured place, so the caret or the held position is not brought into view correctly. Both should behave consistently, whatever the note's size.

In runEdit, the code calls doc->setPageSize(doc->pageSize()) before the edit, expecting this to restart the layout from the top in incremental steps. When the layout of a small document has already completed, that reset apparently does not prevent the edit from being laid out immediately and in full. I want the document not to be laid out at all while it changes. So I save the page size, set it to QSizeF(0, 0) around the edit block, and restore it afterwards. Restoring it then starts the stepped layout afresh. The edit block stays, because a moving cursor inside it does not measure its position.

The second issue is in releaseView. cursorRect() lays out everything before the given place at once, but the layout only reports its new size at its next step. As a result, the scroll bar maximum can still be too small when I call ensureCursorVisible or set bar->setValue(target), and the value gets clamped. I wrap the measurement in a small lambda. It takes the rect and then emits documentSizeChanged with the root frame's bounding size, so the scroll range grows right away. That signal probably feeds back into layoutProgress, which calls releaseView. To avoid re-entering, I clear d->viewHeld during the emit and set it again afterwards. In the follow-caret path I measure textCursor() before showView. In the held-position path I use the measured rect in place of cursorRect(held). The early-return checks on lineCount stay as they are.

A test should cover a small note whose layout has finished. After a large edit through runEdit, the edited blocks should not all be laid out at once. After releaseView, the caret or held position should be visible, and the scroll bar value should equal the target and not be clamped.